The editor is getting a group mode, in which a set of picture entries can be selected, moved, copied and cut. The selected group must be drawn in red. The frame's record of what is on screen cannot hold that group, so selecting or dropping one leaves stale or missing red marks.

ShownFrame records what the last frame drew: the view settings, the picture's tables, their coverage, the highlighted line (-1 for none) and the panel values. frameChanges compares the editor against this record to find the region to redraw. It can only catch a change in what it records. A group selection that is not recorded would never make its old cells repaint when the selection changes or is dropped. I am adding a Group member to ShownFrame, next to highlighted, and including group.h. The comment on the drawn elements also needs to mention the group.

I keep only the group and not its cell box. That follows the pattern of highlighted, which is a line index whose cells are looked up in shown.picture. A stored group resolves against the old tables the same way. Several other places must change too: remember() sets shown.group from selectedGroup, frameChanges repaints the old and new boxes when the group differs, and drawWithin redraws the highlight wherever the region touches it. An empty group or one with no entries still in use has no box and adds nothing. A test should check that clearing a selection repaints exactly the old group's cells in both the view and the overview.